The serial link class hands its internal watch timer to anyone who asks for it. Tests use that timer both to ask whether the link is looking for the saved port and to wait for a tick of that search. Any caller could also start, stop or retune the timer and break the link's own state rules. The link should expose only what observers need: whether it is watching for the saved port, and a notification each time it has looked for ports. Tests then check behaviour without depending on the link's internals.

Today SerialLink has watchTimer(), which returns a mutable QTimer reference to m_watch. The tests in this file call isActive() on it after a fault and after reconnecting. They also put a QSignalSpy on its timeout to wait for one second of the watch. That couples the tests to the detail that the watch is a QTimer. It also means tests, or other code, could start or stop the timer behind the link's back. The same pattern shows up elsewhere: the schedule exposes timer(), and the benchmark spies on the commands' settleTimer(). This looks like a wider clean-up of timer accessors.

I will replace watchTimer() with a const isWatching() that reports m_watch.isActive(). I will add a scanned(ports) signal that fires whenever the ports were looked for: on RE-SCAN and on each second of the saved-port watch. I prefer a signal over keeping a read-only timer accessor. Waiting on timeout says only that the timer fired, and a test cannot tell whether the scan had already updated presentPorts(). If scanned is emitted after the scan has run, a test that waits for it can then check presentPorts() directly.

The test in this file that waits for a tick and then checks that kPort is absent needs exactly that ordering. So scanned has to be emitted once the list is refreshed, not before. Other tests use watchTimer() too: the scheduler tests, the terminal start-up and close tests, and the outage test. They all switch to isWatching(), or to schedule.isRunning() where they used schedule.timer(). Any remaining users of watchTimer() probably still need a search across the project. The tests should still pin down the key states. The link is watching after a loss with a saved port. It is not watching when there is no saved port, after a reconnect, or after an operator disconnect. A scan while the port is still missing leaves the state at Connecting.